Copying a reduction to disk in AD243 format goes wrong when the destination is a fixed folder, such as the home folder, and the copy needs more than one volume. Every volume is written to the same file, so each one overwrites the one before. The user is also asked to change a disk that doesn't exist. Each volume should instead be kept apart, in numbered folders, and the user told where they are and in what order to use them.

Other problems with the copy:
- A cancelled copy must leave nothing behind.
- A write that fails, such as a full disk or a folder that refuses the file, is silently ignored today. It should be reported with the file's name.
- A missing column file should be reported whenever the user asks to copy, print or scrutinise.

Today `CopyToDisk` builds a single `path` from the drive folder and the trimmed name, and hands it to `Copier`. When an AD243 copy runs past a volume, `NextVolume` commits the output. It then warns with `kDiskFullTitle`, removes `path` and opens `path` again. That fits removable media, where the user swaps disks between volumes. On a fixed folder there is no disk to swap, so the second volume simply replaces the first and only the tail of the copy survives. Write failures are worse. `writeError` is recorded but the comment says it is not reported, and the outcome is `Copied` regardless.

I want one small object that knows where volume n goes. It needs the drive, the name and whether volumes are kept separate. I'll treat the drive as fixed when `DriveOf(drive)` is "/". Volumes are separate only when there is more than one of them. That way a copy that fits one volume still lands at plain drive + name, just as now.

Separate volumes go in name + "_Volumen" + a two-digit number, with the file keeping its own name inside. I prefer this to renaming the files themselves, because the receiving side probably expects the file to be called exactly as typed. Opening a volume creates its folder first. `NextVolume` keeps the disk-full warning and the removal only for the non-separate case.

Deciding up front needs the volume count before any writing starts. The rule that the last slip's lone column is written twice currently lives inline in `Copier::Run`. I'll pull it into `Ad243Columns` so that `Run` and the up-front count, `Ad243Volumes(Ad243Slips(Ad243Columns(app.reducedBets)))`, cannot disagree. Other formats count as one volume. I'll keep the initial `RemoveFile(drive + name)` so a stale plain file from an earlier copy goes away.

Cleanup after a cancel has to cover every volume begun, not just the current path. So I'll loop up to `result.volumes`, removing each file and then its folder if it is empty. The loop always covers volume 1, because a cancel while waiting for a disk leaves `result.volumes` at 0. On removable media every path is the same file, so the repeated removal is harmless.

The outcome gets a distinct failed state. When a write error occurred, I'll raise the file error through `RaiseFileError` with the first volume's path, and show a status line saying the file was not copied. I'll still have to confirm that a failed copy leaves no partial file. A successful separate copy shows the volume count and a warning listing the folders in order.

Separately, `ColumnFileReader::Open` stays silent on a missing file (53), which suits the browser but not a user action. I'll add a `Missing` mode whose default stays `Silent`. With `Reported`, the missing file's name and a short explanation are passed to `RaiseFileError`. The copy, the two slip printers, the slip relation and scrutiny pass `Reported`. Other callers, such as mail, still need a look.

The tests should pin down a two-volume copy into a fixed folder:
- The result is 2 volumes and copied.
- Exactly one warning is raised (the folder notice, with no disk-change prompt).
- Headers and records are correct in `AD243_Volumen01/AD243` and `AD243_Volumen02/AD243`.
- Those two folders are all that is left in the folder.

A cancel partway into the second volume must leave the folder empty. Both a full disk and a read-only folder should end in the failed outcome with the error reported and no file left behind. The fake run will need to record the last status shown so these tests can check it.